When a point file is loaded, coordinate fields that only partly parse are silently accepted. Examples are "12.5ft", "nan", huge values, or a number with trailing text. The import gives no sign that anything was off. Loads should report how many coordinates had text after the number or were not usable numbers, so users can check suspect files.

Today the Brevane 80-column reader takes X, Y and Z with ParseNumber on fixed column slices. That rule stops at the first character it cannot use and turns no number, or one out of range, into 0. It reports nothing about what it dropped. "12.5ft" therefore reads as 12.5, and a value of 1E15 or more is quietly kept. I want each record to carry whether any of its coordinates had text after the number or was not usable. The load can then count those records. The helper in line_records.h that takes a RecordFields and sets TextAfterNumber and NotANumber fits these column readers directly. I use it here rather than calling ReadCoordinate inline, so every format flags records the same way.

Z is read even while scanning, so its flag is set on both passes. X and Y are only read on whole reads, so they are only flagged then. The flags OR together, which means a clean later field never clears an earlier flag. The other readers need the same swap, and SDMS needs its own fields copied onto the record. Tests should pin "12.5ft" as TextAfter, with 12.5 kept. They should pin "nan", "inf" and 1E15 as NotUsable, reading as 0. Blank columns should stay unflagged.